The 32-bit build places bar-graph bars in the wrong spot. On a 200-pixel graph with 40 bars, bars that should be 3 pixels wide are drawn 2 pixels wide, and some bars sit one pixel off. Bar rectangles should match the program's own arithmetic exactly, on every build. Asking for a bar outside the 40 should give an empty rectangle.

Right now barRect works in doubles. x is (1.1·width − baseOffset_)/count·index + baseOffset_ − 15, the width is (0.6·width − baseOffset_)/count, and both are truncated with truncToInt. Many of these values land exactly on a whole pixel in real arithmetic: 0.6·200/40 is 3 and 1.1·200/40·2 − 15 is −4. But 0.6 and 1.1 have no exact binary form. The x87 unit in the 32-bit build also keeps extra precision, so the result can come out just under the integer and truncate a pixel too low, or round up and cross it. Adding an epsilon would only move the problem elsewhere.

I'll multiply through by 10·n and do the division in int64 (11w − 10·base, 6w − 10·base), truncating toward zero the way C++ integer division does. That matches truncation for negative left values like −4. I'll clamp the result, and the top, to int32. A bar count of zero still counts as one. An index below 0 or at kCapacity and above returns an empty Rect, and the header comment needs to say so. The graph-level tests should pin down the exact whole-pixel cases (−4 and 3 wide at 200, 23.5 truncating to 23, zero width at 20 pixels) and the out-of-range empties. A page-level test should check the pixels the erase handler actually draws.